If the program is told to end while the update dialog is downloading, for example when WM_QUIT is posted to the dialog's thread, the request gets lost. The download keeps going, the dialog stays open, and the thread's own message loop never learns it should exit. The wanted behaviour: a quit during a download aborts the download, leaves neither the target file nor its ".part" file behind, ends the dialog, and leaves the quit with its exit code in place so the thread can still shut down. A GUI test should cover this.

While a download runs, the dialog stays responsive through DownloadMessagePump::PumpNow. It peeks at the thread's queue with PM_REMOVE for up to 10 rounds and hands each message to IsDialogMessageA or to TranslateMessage and DispatchMessageA. It never checks for WM_QUIT. A quit posted to the thread is taken out of the queue there and dispatched, which has no window to reach and does nothing. So the quit is gone. The modal loop in DoModal never sees it, the abort flag is never set, and the download runs to its end.

I want PumpNow to recognise WM_QUIT. It should put the quit back with PostQuitMessage, keeping the same wParam, set the abort flag if there is one, and stop pumping. Simply breaking out of the loop is not enough, because the message is already removed. Dispatching it is what loses it today. Once the quit is back, every later call to PumpNow during the same download must skip looking at the queue, or the next peek would remove it again. So the pump has to remember that it has seen a quit. The abort pointer can be null, so that case needs a guard. I still need to check that the dialog's modal loop really ends on the reposted quit and passes it on, rather than taking it for itself. I also need to check that an aborted download removes both the destination and its ".part" file.

The test starts the trickling-zip scenario and lets a driver thread click Download and answer the save dialog. The driver waits until the progress bar is past 0, then posts WM_QUIT with exit code 77 to the dialog's thread. After DoModal returns, the test checks that IsDownloadRunning is false and that a WM_QUIT with wParam 77 can still be peeked off the queue. Neither file may exist. If the dialog outlives the quit, the driver reports that, answers any message box and clicks Cancel, so a failure shows up as a message and never as a hang.